After all tables of a data folder are closed, the program keeps holding the folder, so another program cannot write to it until the first one exits. Closing everything should release the folder, unless a transaction is still running. Opening a table or beginning work again should take the folder back up.

Today the Database class keeps journal_ for its whole life, and journal() is a const accessor that simply returns it. Because the folder's hold is tied to that journal, closeAll() closes every table but never lets go of the folder. I want closeAll() to reset journal_ once the tables are closed, but only when the journal is not active. Dropping it in the middle of a transaction would lose the transaction's state.

With that in place, journal() can no longer be a const getter that may return null. It becomes non-const and recreates the journal lazily with dbf::Journal::forDirectory(folder_) whenever it is empty, so that the next table open or transaction takes the folder up again. Callers that use journal() on a const Database, or that cache the pointer across closeAll(), still need a look. A test should check three things. The folder is released after closeAll() outside a transaction. It is kept when closeAll() runs inside an active transaction. And journal() hands back a working journal afterwards.